The key set is built once and then queried many times. A common caller checks keys in roughly the order they were inserted, for example walking the records of two tables document by document. Each lookup still hashes the key and probes the slot array, even when the answer is simply the key after the last one found. Sequential lookups like these should be cheaper, without slowing random lookups or changing results.

Today `contains` hashes the key and calls `find`, which probes `m_slots`. The key bytes sit back to back in `m_bytes`, but a slot only records offset and length, so nothing lets me step from one key to the next. I will store each key's length, four bytes in native order, just before its bytes. I will also keep a mutable cursor, `m_next`, that points past the key found last. A lookup first reads the length at the cursor and compares the bytes there against the key. Only if that fails does it hash. After a hashed hit the cursor moves to the slot's offset plus length, which is where the next key's length begins, because the slot offset now points past the length prefix.

I prefer this over a separate next-index array: it costs four bytes per key inside the buffer that already exists and no extra allocation. The 4 GiB check in `insert` has to count the prefix too. The cursor check needs four bytes to remain in the buffer, and `compare` clamps a length that runs past the end. Because lookups now move state, `contains` is no longer thread-safe, and the header comment must say so. Tests should query keys in insertion order with repeats, in reverse order, and interleaved with near-miss strangers that extend a real key. The strangers matter because a prefix match at the cursor must not count as a hit.